When a vector text object draws in plain mode with anti-aliasing turned off, its glyphs should be filled with whole pixels only: every pixel is either the background or exactly the text colour. This must hold whether the glyphs are rendered fresh or taken from a pre-laid-out cache, and at a fractional start position. Right now partial-coverage pixels appear, which looks wrong with anti-aliasing disabled.

TVectorText draws plain-mode text with Antialiased set to false. I expect hard edges in that case, but the fill path probably still blends coverage somewhere. The cached path, after LayoutGlyphs, is the likely place, because the cache may store coverage that was computed with anti-aliasing and then gets blended at draw time. A fractional x origin, such as 5 px plus a third of a pixel, is the case most likely to bring out partial coverage, since the glyph edges then fall between pixel boundaries. I still need to look at both the direct fill and the cached blit and make sure each honours Antialiased, or that the cache key includes it so a stale anti-aliased entry is never reused.

The test loops over both the uncached and the cached case. It clears a bitmap to kGround, draws "Sog 8" at -40 size with the fractional origin, and asserts that every pixel is either kGround or t.Color. It also counts the text-coloured pixels and requires more than 500, so a blank render cannot pass. The test skips when Liberation Sans is not installed.